ASCII upper-casing is done in several places, each its own way: a container helper, a platform function under a different name, and local std::toupper loops. The locale-dependent ones can give different results. The project wants a single shared ASCII-only upper-casing, so every caller behaves the same.

In TCompress::CheckFreeSpace I upper-case the path to find a drive letter. The call is an unqualified AsciiUpper, which probably resolves to the helper declared alongside DirectoryPart in the container code. That helper only maps 'a'..'z' and leaves other bytes alone. Elsewhere, code calls platform::UpperAscii, and other places loop over std::toupper, which depends on the locale. Because the helper is being folded into a single platform::AsciiUpper with a platform/ascii.h header, I include that header here and qualify both calls: the one on the path and the one on the first character of the current directory.

The behaviour stays the same. A drive letter is read only when the second character is ':', and anything outside 'A'..'Z' still returns kUnlimited. I still need to check that no other caller uses the container AsciiUpper or UpperAscii, and that EqualsNoCase renames to match. A test should pin lower-case drive letters, a path with no drive letter that falls back to the current directory, and non-ASCII bytes passing through unchanged.